Checking a keyspace selector against a secret, or one keyspace against another, costs time proportional to the product of the list lengths. Every label matcher scans the secret's whole label list, and every allowed value is looked up by a linear scan. Vault files can hold long label and value lists, so a single check can become slow. Stored lists are ascending, and lookups should take advantage of that ordering. Results must stay exactly the same, including "first label with the key decides". Lists that are not ascending must still give correct answers.

Today selector_matches walks keyspace.labels and, for each matcher, calls label_matches, which calls find_label. That is a std::find_if over secret.labels for the first label with the matcher's key. selector_subsumes does the same through find_matcher over inner.labels. all_within checks each value against the allowed list with contains, which is std::find. Each of these is a nested linear scan. Checking a long list against another long list therefore costs the product of their lengths. Those lengths may be as long as the vault file allows, so that is the real cost.

The shape checks refuse any list that is not ascending, so a stored list is sorted by key. Because of that, I can binary search instead of scanning. I could sort a copy or build a map per call instead. That costs an allocation and an n log n pass. It also risks losing "first with the key" semantics when keys repeat. Binary search with std::lower_bound needs no extra storage. lower_bound returns the first element whose key is not less than the target. When keys repeat within an ascending run, that element is exactly the first occurrence, so the "first label with the key decides" rule still holds.

I don't want correctness to depend on the shape checks having run. Tests build selectors directly, and other callers might too. So I check ascending order once per call with std::is_sorted using the same key projection. I fall back to the existing linear find_if when the list is out of order. The single O(n) sortedness pass keeps the total near n + m log n rather than n·m. I'll write one template, find_first, that takes the items, the key, a key projection and the ascending flag. Small projection helpers for SecretLabelV1 and KeyspaceLabelMatcherV1 let it serve both selectors. That replaces find_label and find_matcher. label_matches then takes the already-found label pointer instead of the whole secret. When the outer or keyspace label list is empty, I return true early so the sortedness pass is skipped. all_within gets the same treatment: if allowed is sorted it uses std::binary_search, otherwise it uses contains. Sortedness there means plain string order, which is what std::binary_search's default comparison expects.

For edge cases, duplicate keys must still pick the first one, both in sorted order and out of order. A missing key must still yield nullptr, so Present fails and Absent succeeds. That includes keys that fall between existing ones or past the end. The lower_bound result has to be checked both against end() and for key equality. The comparison in the lower_bound lambda has to be the same strict less-than on std::string that is_sorted used, or the two could disagree.

Other functions that compare lists, such as label_subsumes, probably route through all_within and benefit without further change, but they still need a look. The separate all_equal_to scan is linear over one list only, so it can stay as is.

Tests should pin down both paths. For unsorted lists, the first matching label still decides, for example a secret with env=b before env=a. Keys found out of order, like "z" before "a", still match. An out-of-order inner list still decides by its first matcher. "in" subsumption works against an unsorted allowed list, both the accepting and the rejecting case. For the sorted path, a long ascending list of about a thousand labels and values should find every present key wherever it stands, including the first and last. Keys that fall between entries must not be found. Subsumption should accept a list against itself and reject a list carrying one in-between value.